Both schematic readers map the "Width", "Height" and "Length" root tags onto the size fields with the same three copied name checks. That mapping should be defined in one place, so the two readers cannot drift apart when size handling changes, with behaviour left as it is.

Right now SchematicTagReader::ReadRootEntry compares the tag name against "Width", "Height" and "Length" one by one and reads an integer into tags_.sizes.width, height or length. The other reader's ReadEntry repeats the same three branches between "Version" and "Palette". The only thing that varies is which optional field receives the value, so I'll put a helper next to SizesProblem, where SizeTags is declared. It takes the SizeTags and the name and returns a pointer to the matching std::optional<std::int64_t>, or null for any other name. Each reader then does one lookup and calls nbt_.ReadInteger on the dereferenced pointer.

A table or map would be heavier than three string compares, so I'm not using one. The return value has to be a pointer, not an optional, because the reader writes through it. Names stay case-sensitive and exact as before. Unknown names still fall through, to "Blocks" and then SkipPayload in this reader, and to Palette and the rest in the other. A test should check that each of the three names maps to its own field, and that an unrelated name like "Blocks" returns null.